The dialog tests are tied to presentation details: window captions, tab labels, default radio and checkbox states, row order, and some incidental side checks. Any change to wording or layout breaks them even when behaviour is correct. Narrow the append dialog test, and its siblings, to the behaviour that matters, so cosmetic edits no longer cause spurious failures.

The append-dialog test currently opens by comparing the window title to "MP3 Concatenation : one.mp3". It then asserts that CopyFirstButton is checked and NewHeaderBox is checked by default. Later, in the output-equals-input path, it checks that the link.mp3 symlink still points at the second file. None of that is what the test is about, which is whether a join runs, is refused, or finishes. The caption and default-state checks pin UI text and initial widget state. The symlink check probes the filesystem rather than the dialog. I will drop all of them. QRadioButton is then no longer used, so its include goes too.

The same pruning happens in the ID3v1, tag and info dialog tests. Captions, tab texts, genre counts and row-order joins come out there, along with helpers that only those checks used: AudioOf, CaptionWatch, and the BusyChanged spy. What stays should still cover the behaviour. That means the "Output file cannot equal" refusal, that working() stays false after a refusal, that a join starts, and the CRC and values already asserted. I should check that no remaining test still depends on a removed helper or include.